A client that keeps refilling its channel of the server inbox can keep droxd's thread busy for as long as it likes. Serving loops on that one channel, and the other connections' events wait behind it. Each channel's burst should be bounded, so that a busy client cannot starve the rest and the work it leaves over is still handled soon after.

Right now Serve drains each channel until it has nothing waiting or waits for a deferred reply. TDaemon::Settle repeats FlushReplies and Serve for as long as Serve reports progress. So a channel that is refilled as fast as it is served keeps both loops going, and epoll never gets back to the other connections. I cap each channel at kMaxWaiting requests per Serve call and cap Settle at a few rounds. Whatever is left then has to come back through the event loop, behind the other fds, rather than being dropped.

The inbox already has an eventfd, WakeFd, and a Wake method, but Wake is private. I make it public. Serve calls it when any channel hit the cap, and Settle calls it after its last round, so the leftovers are served on a later turn of the loop. I also update the comments on Serve and Reply to match. A test should fill one channel faster than it drains. It should check that another connection still gets its reply, and that every queued request on the busy channel is eventually handled, in order.